The ODE solver declines every second-order equation and every equation that calls for a power series: constant-coefficient, Cauchy-Euler, reduction-of-order and power-series cases all come back unsolved. The solver should attempt these methods and return their solutions like it does for first-order equations. It should also accept a truncated series answer as a valid result instead of discarding it.

Today run_method routes Bernoulli, Exact and Homogeneous to their first_order routines. LinearConstantCoeff, CauchyEuler, ReductionOfOrder and PowerSeries fall through to a shared return of std::nullopt, with a comment saying these methods are not built yet. The second-order solvers and the power-series solver now exist, so I dispatch each enum value to its routine: second_order::linear_constant_coeff, cauchy_euler, reduction_of_order, and series::power_series. I also include their headers. Each routine takes the same first_order::MethodInput and returns an optional solution, so they fit the switch without adapters. I keep the trailing std::nullopt after the switch.

The second issue is in solves. A Series-tagged solution currently falls through with Parametric, System and Unsolved to false. That means a power-series answer would be rejected even after the method produces one. I can't plug a truncated series into the equation and expect it to vanish exactly, so the check has to live in the series method. The contract becomes that power_series returns a result only when all of its own conditions hold, and solves then returns true for the Series tag. Parametric, System and Unsolved still return false.

Tests should pin down three things. A constant-coefficient equation, a Cauchy-Euler equation and a reduction-of-order case each now yield a solution through dispatch. A series case yields a Series solution that is accepted rather than dropped. An equation that no second-order method applies to still declines.